The update state keeps its cancel request, the "device answered" mark and the refresh request as integer atomics: two are 32-bit integers and one is a byte. Code then stores 0 and 1 into them and compares loads against 0. Each of these is really a yes/no flag, and nothing in the types says so. A reader can't tell whether other values are meant, and a stray 2 would be silently accepted. The run state is also a plain enum that converts to int. The fields should be typed for what they hold, and the engine and tests should read naturally against them.

Today UpdateState holds cancelRequested and refreshNeeded as std::atomic<int32_t> and deviceAnswered as std::atomic<uint8_t>. The engine writes 0 and 1 into them. WakeDevice stores 0 into deviceAnswered, and StartBootLoader stores 1 into deviceAnswered and refreshNeeded. CancelRequested tests with `load() != 0`. The boot-protocol tests mirror this: they assign 1 or 0 and compare loads with EXPECT_EQ against 0 or 1. Nothing here uses a value other than 0 or 1, so I'm switching all three to std::atomic<bool> with a false initialiser. That states the meaning directly and lets CancelRequested just return the load. I'm also making RunState an enum class over int32_t and holding it in std::atomic<RunState>. I'm doing that rather than keeping the int atomic and casting at each use, so every comparison and store is checked by the compiler.

The engine sites change to true and false, and RunState values need the RunState:: prefix everywhere. That includes UpdateEnding's default, the brace-initialised endings passed to EndUpdate, and any front-end code that reads runState. Anything else that compares runState to an integer or passes it where an int is expected will now fail to compile. Those failures are the point, and I still need to look through the rest of the project for them. The same goes for any code that stores a number into the three flags: an integer like 1 still converts to bool, so those sites compile quietly and need a look by hand.

In this test file the changes are mechanical, and they must not weaken any check. CancelAfterWrites stores true once the host has made the given number of writes. WakeUpNeedsFiveAcknowledgementsInARow sets deviceAnswered to true first, then expects it false after WakeDevice. Checking it ends false pins down that waking clears the mark. StartPassesOverRepliesUntilReady expects both deviceAnswered and refreshNeeded true after StartBootLoader. The cancel tests assign true and false directly. For loads I'm using EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against true, because they read better and avoid a bool-versus-int comparison.

The other tests that touch these fields need the same treatment. These include the progress test on refreshNeeded, the ConfirmCancel test on cancelRequested, and the Ending tests on runState. The behaviour under test is unchanged, so all of them should keep passing once the types line up.